Three costs still land in single audio calls of the two-stage convolver. A crossfade that begins while the middle stage has a block pending finishes that block in the same call, instead of at its spread finish point. Partitions held for a long block are transformed in the very call that finishes the block. And the tail line grows every shared scratch buffer to the long block size, although its convolvers use only one set. I want each of these costs moved out of the peak call and bounded, with output that matches a convolver that finishes at once sample for sample.

Today TwoStageFFTConvolver::startCrossfade applies what was streamed to the head, middle and tail convolvers together. When the middle stage is partway through a spread block, starting its crossfade means finishing that block right then. That puts a whole block's inverse work into whichever call the host happens to make the crossfade in, which undoes the point of giving the middle stage its own finish point. crossfading() also only asks the head and middle convolvers, so a middle crossfade that has not begun yet would not count.

My plan is to remember the requested length in a middleCrossfade field. startMiddleCrossfade then calls finishBlock and starts the crossfade, and it runs at the block's finish, at a later startCrossfade, or at endCrossfade. reset clears the field. crossfading() has to report the waiting case too, but only when the middle stage has partitions, otherwise a convolver without a middle stage would seem to crossfade for ever. I considered starting the crossfade at once and dropping the pending block, but the output would then differ from a convolver that finishes at once. Output should be the same whichever finish point is chosen.

The test for this pairs a convolver whose middle finish point is offset by tail / 2 with one initialised without offsets. Both get the same response and input. I play tail / head + 1 blocks so the late one is inside its second middle block, then start a 3000-sample crossfade and stream the new response in head-sized ranges. Right after the crossfade starts, the block must still be pending and crossfading() must be true. Every output sample must then be bit-equal, not just close. That pins down that deferring changes timing only.

Second, held partitions. A long block's begin holds partitions that streaming has not yet reached. If they are transformed at the finish, the finish call carries their forward transforms on top of the inverse work. I want them transformed half a head block before the finish point, so that with short host calls the finish call does the inverse transforms only. The test uses a head of 64, a tail of 256, chunks of 16 and a tail offset of 2 * head + head / 4. It streams the response along with the audio and counts calls in which the tail stage goes from pending to not pending. Before each such call, heldPartitions() must be zero. There must be more than four finishes, and held partitions must show up at some point, or the check proves nothing. In updateStage I also give the stage a hint through prepareStreaming when a range still lies wholly before it, so it can see streaming coming. Where exactly that hint feeds the timing still needs a look.

Third, scratch. The input's lines share one LineScratch, and reserve currently grows every buffer to floatsFor(blockSize). The tail stage keeps one set, so only its first buffers need the long size. I let reserve and the line's init take a count of used buffers, and the tail line passes singleSetScratch. Buffers below that index are sized for 16384, and the rest for 4096, the middle size. I add scratchSize so the test can check those sizes exactly, and fill each buffer to its stated size under the sanitizers.

The same test should show that FFTConvolver enforces this. With the one-set flag, init on the tail line accepts a 16384 block. With two sets it refuses that block but accepts 4096 on the middle line. After reset the scratch pointer must again be null.